The randomized sequence tests only type and store ASCII notes with LF line ends. Real users write Arabic paragraphs, and some programs end lines with CR alone. The tests should write such notes too, both typed and inserted from elsewhere. The model must still predict exactly what the memo holds after typing, so these cases get real coverage.

The sequence test keeps a Model, with the memo text it expects after each action. When the test types text outside browse mode, it appends that text to m.memo unchanged. Once the written words include "cr one\rcr two", a typed CR is the Return key. The memo then puts in the line break the note already uses, which will not always be a bare CR. So the model needs a helper, lineEndOf, that picks the dominant line end of the opened note. The Type action replaces '\r' with that line end before appending.

CR LF has to be counted first. Bare CR and bare LF counts then subtract it, so a CRLF pair is not counted three times. CR wins only if it beats LF and at least ties CRLF. Otherwise CRLF wins if it beats LF, and LF is the default when the text has no line ends. Each note in the sequences uses only one kind of line end, so ties barely matter. Typing non-Latin letters also needs a text-only key event rather than keyClicks.